The socket helpers can report which local port a socket is bound to, but not which local IPv4 address it uses. Callers need that address, for example to log it or pass it to a peer. When it cannot be worked out, they should get an empty result rather than an error.

Right now `localPort` calls `getsockname` on the handle and returns `ntohs(a.sin_port)` from a `sockaddr_in`. Nothing exposes the address half of that same lookup. I'll add a sibling with the same shape that returns a `std::string` in dotted-quad form. It fills a `sockaddr_in` and bails out with an empty string in three cases: the handle is `kInvalidSocket`, `getsockname` fails, or the family isn't `AF_INET`. It then converts with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and returns empty if that conversion fails. I'm using `inet_ntop` rather than `inet_ntoa` so the result lives in my own buffer instead of shared static storage. Rejecting other families up front keeps the `sockaddr_in` cast meaningful.

The declaration probably needs to go in the matching header, and any other platform build of these helpers needs an equivalent. Tests should check four things: a socket bound to loopback reports "127.0.0.1", a wildcard-bound socket reports "0.0.0.0", an invalid handle yields an empty string, and a connected socket reports its chosen interface address.